Font faces can now be created and destroyed on the asset loader's thread while other faces are being created or freed elsewhere. All of them share one FreeType library, and FreeType does not allow faces of the same library to be created or freed at the same time. Today nothing coordinates this, so concurrent font loading can corrupt the library's state or crash. Creating and destroying faces from any thread should be reliable.

Every FontFace holds a shared_ptr to the single FreeTypeLibrary returned by FreeTypeLibrary::shared(). Its constructor calls FT_New_Memory_Face against that library and its destructor calls FT_Done_Face, with no synchronisation. FreeType's rule is that a library's face list must not be modified from two threads at once. Once the asset loader builds FontFace objects off the main thread, two constructors, or a constructor and a destructor, can overlap and race. Because the library is a shared process-wide singleton, that overlap is always possible.

I'll give FreeTypeLibrary a std::mutex with an accessor, and take it for the duration of FT_New_Memory_Face and FT_Done_Face. Keeping the mutex inside the library object ties its lifetime to the library. Each face holds a reference to the library, so the mutex also survives static destruction in the same way. Giving each face its own FT_Library would avoid the lock, but it would throw away the shared-library design the comment describes. Glyph work on a single face is a separate matter: FreeType expects one face per thread, so whether faces are ever used concurrently probably needs a look elsewhere. In the failing constructor path the lock is released by RAII when the throw unwinds. A test should create and destroy many faces from several threads at once and check there are no crashes and that sanitiser runs stay clean.